Tile mode, with squares of 16 x 16, gives visibly worse orthos than pixel mode. Where the DEM has a hole, whole 16 x 16 squares around it come out empty rather than only the pixels that truly have no height. A band up to 16 pixels wide along the right and bottom edges of every ortho stays empty too. Tile mode should fill every pixel that pixel mode fills. Users should also be able to set how far a square may depart from the exact projection, in the warp settings and the profile, with 0 meaning every pixel is projected.

Today the fill projects the four corners of each square through `ProjectOutputPixel`. That call returns false where the DEM gives `kNoHeightD` or the projection is not finite. `WarpSquare` then gives up on the whole square if any corner is invalid, so one missing height empties all 256 pixels. It also gives up when the corners' source box leaves the source window. On top of that, squares are warped only while their far edge stays strictly inside the ortho, so the remainder along the right and bottom is never filled. Two tests, `DemHoleLeavesWholeSquaresEmptyInTileMode` and `TileModeLeavesABandAlongTheRightAndBottomEdges`, pin both of these as expected behaviour.

Padding the edge loop or filling empty squares afterwards with per-pixel projection would patch the two symptoms. It would still leave the accuracy of each square unchecked. Instead I am moving the fill into its own unit (image_warp / tile_fill). There, a square whose transform departs from the exact projection by more than a bound gets split. A square that cannot be warped as a whole, such as one with a corner that has no height or one that only partly fits the ortho, is broken down until its pieces can be warped, ending at single projected pixels. The bound becomes `maxError` in `RunOptions` and `WarpSettings`, defaulting to `kDefaultMaxError`. The header comments give that default as 0.02, and 0 means every pixel is projected.

The bound also has to travel through the rest of the app. The settings dialog needs a field for it, disabled when the tile size is "1". That field is checked with `ParseMaxError` and rejected with `kInvalidMaxErrorMessage`. The profile stores it as "dMaxError", and a text that is no bound reads as the default. `WarpModeText` describes the mode in the report. Old helpers such as `GroundGrid`, `ImageWarp`, `ProjectCornerRow` and `WarpPatch` leave the file that runs the warp.

The two tests that encode the defects have to go, because they would fail once the fix lands. New tests should pin the wanted behaviour. Near a DEM hole, only pixels without a height should stay empty, so the ortho is not left in whole 16 x 16 zero squares. The last rows and columns of the ortho should be filled wherever the image covers them. A `maxError` of 0 in tile mode should probably give the same bytes as pixel mode. The existing checks, same bytes on one thread and on many and every block in place, should keep passing.